The test for file-map open failures treats resource number 104 as something that cannot be opened. That is wrong, because 104 names the program's own bitmap. The test should fail on a number that really names no resource. It should also check that opening a real resource succeeds and reports the right size.

The test `OpenFailuresKeepTheSystemError` checks that `Open` fails on a missing path and keeps `ERROR_PATH_NOT_FOUND`. It then passes the small integer 104 cast to a pointer and expects that open to fail too. An integer in the pointer slot is taken as a resource number, and 104 is the program's bitmap. So the expectation is backwards. It only holds if resource lookup is missing or broken. I'll use 60000 for the failing case, since it is well above any resource id the program probably defines. That keeps the test focused on failure.

The existing 104 case stays, but it asserts success. I use `ASSERT_TRUE` so that a failed open stops before the size check runs on a closed map. The size is pinned to the bitmap layout of a 256 by 256, 8-bit texture: a 40-byte info header, a 256-entry palette of 4 bytes each, and 256 * 256 pixel bytes. That confirms the open maps the resource data and does not count any file header. I should check that `GetSize` returns a type that compares cleanly against that int expression.